The screenshot test for the player can only photograph the default horizontal design. Its template, sizes and folders are all fixed, so there is no way to see how a vertical design, or any other shipped design, looks in the player without editing the test. I want the picture's design to be chosen with an environment variable, TOLVANAR_SCREENSHOT_DESIGN, given as "Orientation/name" such as "Vertical/tvmrom001", and defaulting to the current horizontal one. The page and view size should suit the orientation, and the shot should show an opened menu and submenu for any design.

Today the screenshot test reads Horizontal/Template/tvnr001.xml. It copies the Menus and BGround assets it references from the Horizontal folder and the Images and IconLink assets from the shared template folder. It writes a page through MenuPage with "tvnr001.swf" at 760 by 150, pulls AC_RunActiveContent.js from HtmlDir(), and sizes the view to 760 by 250. Every one of those is tied to the horizontal tvnr001 design, so the test cannot render anything else. To show another design I have to work out the orientation and the design name and feed them through each of these spots.

I'll read TOLVANAR_SCREENSHOT_DESIGN with a default of "Horizontal/tvnr001", so the current behaviour stays what it is when the variable is unset. I split the value on the slash and assert that there are exactly two parts. A malformed value then fails loudly instead of producing a confusing missing-file error. The first part picks the folder under Templates, for the template XML and for the Menus and BGround lookups. Images and IconLink keep coming from the shared template folder. The second part names the XML and the swf. Only "Vertical" counts as vertical. Any other orientation gets the horizontal sizes, but its folder name is still used as written.

The sizes need to differ per orientation. For a vertical design I'll pass 180 by 460 to MenuPage and make the view 340 by 460. For horizontal I keep 760 by 150 and a 760 by 250 view. The page helpers also have to know the orientation: HtmlDir needs to find the right html folder, and MenuPage needs an orientation argument. Both helpers therefore change signature. Any other callers of them need a look, and probably a sensible default argument so they keep working.

The step that opens a menu also needs changing. At present it focuses the second .tvnr-main and adds tvnr-open to the second .tvnr-sub. That relies on focus state, which may not hold or draw the same way in a grabbed view. It also assumes markup that a vertical design may not use in the same way. I'd rather set state that sticks. I'll add tvnr-open to the second top-level item, selected as nav > .tvnr-item, and to the parent of the second .tvnr-sub. That way the styling opens both the main entry and its submenu, probably regardless of orientation. The exact selectors should be checked against the menu script's real markup.

The test itself stays skipped unless TOLVANAR_SCREENSHOT is set. It still has to load the page, reach "ready" from waitForMenu, and save the grab. The thing worth checking by hand is that running it with no design variable gives the same horizontal picture as before, with its menu opened. Running it with "Vertical/tvmrom001" should then produce a correctly sized vertical shot with its assets found.